When the kvo command-line tool is pointed at something that is not a KVAREL order file, such as a mail attachment with a NUL byte in it or one over 1 MiB, it should not try to treat it as an order. Both the json and card commands should refuse it: exit with status 1, print nothing on standard output, write no card beside it, and give one line on standard error naming the file and saying it is not a KVAREL order file, with the reason.

Today the shared reader, ReadLineFile, opens a file and calls readAll in one step, then splits the bytes into lines. Nothing along that path looks at what the file is before taking all of it, so a binary attachment or a very large file probably reaches the order parser as though it were text. I want the order reader to inspect the bytes first and reject early. To do that I split ReadLineFile into two steps that other readers can call, OpenForReading and ReadBytes. ReadBytes takes an optional maxBytes, with -1 meaning all. Error messages now take the path from file.fileName(), so callers no longer pass it separately. ReadLineFile becomes those two calls followed by SplitLines, and what it does for its existing callers stays the same.

With a bounded read, the order reader can probably ask for one byte past the limit and tell an oversized file apart from one that just fits, without pulling a huge attachment into memory. It then looks for a NUL byte. Both checks must come before any parsing. Padding an order with trailing spaces might otherwise get past a tolerant line parser, and that is exactly the oversized case I test.

The test is data-driven over both commands. One row inserts a NUL into the middle of the sample order. Another appends a full MiB of spaces, so the file exceeds 1 MiB whatever the sample's size. The file gets a Cyrillic name to exercise path handling in the message. The test pins status 1, empty stdout, exactly one newline in stderr, the "kvo: Файл «…» не является файлом заказа КВАРЕЛ: " prefix, and a directory that still holds only the input file, so no card was written.